UpdateRomsCfg, declared in a header and defined in its own source file, still uses capitalised parameter names (Insert, IsDfs, EmuFile, RomName, ModelB, Master128). The neighbouring functions, such as RomsCfgPath with emuFile, and this function's own prompts parameter use lower camel case. Rename the parameters to match that convention in both the declaration and the definition, so the code reads consistently. Behaviour must not change.

Today UpdateRomsCfg returns early unless ModelB or Master128 is set. It then resolves the path with RomsCfgPath(EmuFile) and reports a missing file through prompts. Next it reads the lines and hands them to EditRomsCfgLines together with Insert, IsDfs, RomName and ModelB. The TooFewLines and InvalidName results become error boxes, and the invalid-name message includes the ROM name. Nothing is wrong with the logic. The only problem is the capitalised parameter names, which stand out next to emuFile in RomsCfgPath and the lowercase prompts in the same signature.

I will rename the parameters to insert, isDfs, emuFile, romName, modelB and master128 in the definition and in the header declaration, so the two stay in sync. Every use inside the body changes with them: the early-return condition, the RomsCfgPath call, the EditRomsCfgLines arguments and the error text. Callers are unaffected because parameter names are not part of the call. The header comment still mentions ModelB and Master128 in its prose, and I will probably leave that wording alone. Since this is a pure rename, the existing tests should pass unchanged. Any test worth keeping here pins down the early return and the exact error messages.